When the format chooser returns a non-PCM format whose cbSize claims more extra bytes than the returned block actually holds, ChooseFormat accepts it. Later code then reads past the end of that block. Such a choice should be rejected, and the target should fall back to the source format, just as happens today when the chosen tag is zero.

After acmFormatChooseW succeeds, ChooseFormat only checks whether the target's wFormatTag is WAVE_FORMAT_UNKNOWN. If it is, the function frees m_target and returns FALSE. It never compares cbSize against the real size of the block. A non-PCM header with cbSize of 0xFFFF is therefore kept, and anything that later copies or walks sizeof(WAVEFORMATEX) plus cbSize bytes reads past its end. I'm extending the existing rejection branch so the failure path stays the same: free the target and return FALSE. I'm comparing against GlobalSize(m_target) rather than the cbwfx we passed in, because GlobalSize is the size of the block actually allocated. PCM is exempt, since its cbSize is probably ignored and need not be meaningful.

The test reuses the fake chooser. It offers an ADPCM 22050 Hz stereo format, sets cbSize to 0xFFFF, and expects ChooseFormat to return false and GetTargetFormat to equal GetSourceFormat. The chooser is restored afterwards.